Two source files each carry their own identical copy of a helper that writes a whole buffer to a file descriptor, retrying on interruption and partial writes. One file uses it for stderr logging, the other for writing private files. The duplication should go, leaving one shared implementation, so that a fix to one copy cannot miss the other.

Right now this file has a local writeAll that loops over ::write. It retries on EINTR, trims the string_view after partial writes, and returns false on any other error. logToStandardError uses it to emit each line in a single call, saving and restoring errno around the write. The file that implements PrivateFile has a byte-for-byte copy of the same loop, which PrivateFile::replace calls before fsync. I will keep one copy and make it a static member of PrivateFile. That class already owns the low-level file work, and this file already calls PrivateFile::replace, so it is a natural home. The declaration needs a comment saying it returns false with errno set, because replace reads errno straight after a failure.

Both call sites then use PrivateFile::writeAll, and the two private copies go away. The behaviour is unchanged. The stderr path still preserves errno through the write. While here, I will also rewrap the long folder line in replaceFile. A test should cover a full write to a pipe, and a write to a closed descriptor returning false with errno set.